Tests can only pre-answer message boxes with one fixed button. They cannot act at the moment a box appears, for example to check the program's state or answer based on the text shown. That makes it hard to test flows like the certificate or host-key trust question during an upload. Tests need a way to react when a box is asked.

Right now the seam in the message box class is a flag plus one stored button. setNextAnswer queues it. Every box shown while the flag is set records its text in the shown-texts list and returns that same button, and clearNextAnswer resets the flag and the check-box state. Nothing runs at the moment of asking, so a test cannot look at state mid-question or vary the answer by text. The new trust questions during an upload job need exactly that. I'll add a static setter that takes a function of the box's text returning a button. It reuses the queued flag, so both show and questionWithCheckBox go through one shared helper that appends the text and then calls the function if one is set, or falls back to the fixed button.

setNextAnswer has to drop any stored function, and clearNextAnswer must clear it too. Otherwise a later test inherits it. The check-box state still comes from setNextCheckBoxState. A test should pin down that the function receives the box's text, that its answer is returned, that the text is still recorded, and that setNextAnswer or clearNextAnswer removes the function.